The benchmark that compares a first ApplyItemCounts after an open with a second one reuses one save object across every iteration. Real use opens each image into a fresh save. The benchmark should measure that fresh-save case, so its ratio reflects what users actually hit.

Right now applyFigures builds a single SaveFile named again from c.state before the loop. On each of the n iterations it calls ParseSave(image) on that same object, changes kinds, and times two applies. Whatever the save keeps between parses, such as caches, buffers or lookup state, probably carries over from the previous iteration. That would make every "first apply after an open" after the first iteration look warmer than it is in the window or the tool, and it would skew the first/second ratio.

I'll construct the save inside the loop so each pair starts from a freshly built SaveFile, then parse and apply as before. I'll heap-allocate it with std::make_unique and add the memory include, which also keeps a possibly large object off the stack. The rest of the loop stays the same: changeKinds, the two timed applies, and the ratio pushed into ratios. I'll rewrite the comment to explain why each pair gets its own save.